A hostile account service can send a captcha SVG whose text is a long run of combining marks. It stays under the existing limits on drawn elements and bytes, yet shaping such a run is slow per character, so painting it takes far too long. The sanitizer should refuse any SVG that would draw more than a small, fixed amount of text once every <use> is expanded. Text at exactly the limit should still pass, and text reused through <use> should count every time it is drawn.

Today the sanitizer's parser records a `dataBytes` figure on every `Node`, and a text node sets it to the size of its text. The cost walk then adds up a `Cost` of elements and bytes over children and through `href`, following each `<use>` into the node it names. It refuses once either total passes `kMaxDrawnElements` or `kMaxDrawnBytes`. The byte limit is one mebibyte. That is fine for geometry, but for text it is far beyond what the shaper can get through quickly when the text is combining marks, so a short document passes and still stalls painting.

I want text counted on its own, with a much lower bound. I could lower `kMaxDrawnBytes`, but that would also squeeze ordinary path data. So I give `Node` a separate `characters` count, set only for text nodes (as `text.size()`, which counts UTF-16 units). I also give `Cost` a matching field. It has to be added up and clamped in `add` the same way as the other two, so it cannot overflow when `<use>` multiplies it, and `exceeds` has to check it too. The initializer in `cost()` needs the third value. The header gets a `kMaxDrawnCharacters` constant of 1000 and a note in its comment on why text has its own limit.

The tests should pin the boundary. Exactly the limit in combining marks is accepted. One more character is refused. Just over half the limit, defined once and then drawn again through `<use>`, is refused, which shows that expansion counts it twice.